The IBIS read benchmark can hang, fail quietly, and leave files behind. If a measuring child stalls, the benchmark waits forever. A failed size prints only "measurement failed", gives no reason, and the run still exits 0. A file that cannot be written in full is measured anyway. An interrupted run leaves its generated files in the temp directory. I want three things. A size that stalls should be ended after a limit the user can set with `--timeout S`. A failed row should say how its child ended, and the exit status should then be 1. Write failures, for a generated file or the table, should stop the run with one line and status 2. Files should be cleaned up at every stop.

The benchmark writes each size's file with a plain fopen into $TMPDIR, or /tmp when that is unset or empty. Only the open is checked. The Writer counts what vfprintf returns but never looks at the stream's error state, and the final fclose result is dropped. So a full disk or a file size limit gives a truncated file, and that file gets measured and reported as if it were the size asked. MeasureInChild forks, blocks in read on a pipe, then waitpid. A child stuck in the reader therefore blocks the whole benchmark. When it fails, the caller only knows "not ok", and main returns 0 regardless. Rows are printed without flushing, so a lost stdout also goes unnoticed.

Other benchmarks need the same machinery: a monotonic clock, a file made new that reports its error, a spawn-and-await with a time limit, a temp folder removed on every stop including signals, a Stop line with status 2, flushing the table. So I'll put it in a shared bench_session header rather than repeat it here. The local Now goes, and so do the time.h and sys/resource.h includes. Making the folder new, instead of writing into /tmp directly, also means no existing file of that name is written through. It is created after the table header is printed and flushed, and kept when --keep is given.

On the limit, one deadline for the whole child would be wrong. The child does several plain loops and passes, and the number of repeats depends on the size. A 50 MB file would then need a very different limit from a 5 MB one. Instead the child writes one byte to the pipe after each loop and each pass, and each byte restarts the limit. S then means "one loop or pass took longer than S", which is also what the row will say. The figures follow those bytes on the same pipe. The parent therefore collects everything and takes the last sizeof(Figures) bytes, after checking that the child exited 0 and that at least that many bytes came. A signal or a nonzero exit is turned into text by EndText. A timeout gets its own sentence naming the limit.

There are some smaller edges. The pipe is opened with O_CLOEXEC. errno has to be captured straight after Spawn, before close can clobber it. In the child, a /dev/null sink that cannot be opened ends it with _exit(1). Without that sink the reader's messages would land in the table. The /dev/null probe in MakeFile gets a check as well. Progress retries write on EINTR. The Writer checks the file's failure after every write and stops at once, because a file cut short is a different measurement. --timeout goes through PositiveValue, so zero, a negative number or a missing value is refused with 2. Removing the file after a size becomes unlink.

For exit status, main returns Done(1) when any size failed. It returns Done(0) otherwise, both on the early return with no rates and after the verdicts. Every row, failed or not, is flushed so a table that cannot be written is caught. The header comment has to describe the new option, the default of 60, and the meaning of statuses 1 and 2.

A test should pin down several cases. A very small --timeout on a large size should produce a row reading "took more than … s, and it was ended" and exit status 1, with the other sizes still reported. --timeout 0 and --timeout with no value should be refused with status 2. A run under a file size limit should stop with a single "cannot write" line and status 2, and leave no folder behind. SIGINT during a run should leave no temp folder either. --keep should still leave the files and print where they are.